When a server destination is a folder that belongs to someone else and where others may rename what it holds (a non-sticky team folder, for example), the remote run and the connection probe give no clear reason why it cannot be used. The server-side check already refuses such a folder with its own line. That refusal should reach the person as the same message and advice a local drive's check gives, before anything is written or created there.

Today whyNotStarted, for a nonzero exit, looks only for what inTheWay finds in the error lines and otherwise falls back to refused. The server-side script's refusal of a folder that is not the user's, where others may rename in it, is a line of the form "rsync: the folder … is <owner>'s (user <n>), not yours, and others may rename in it; nothing was written". Nothing here recognises that line, so the person probably gets a generic reason. I'll add notOwnFolder, which matches that exact line after trimming, captures the owner's name and number, and builds the refusal through SharedDestination::words. That way the wording is the same as the local check's, not a second copy of the text. whyNotStarted checks for it before inTheWay, because this refusal is the real cause and must not be mistaken for something in the way.

I'll declare notOwnFolder in the header so the probe can use it too. There the refusal goes into ProbeResult, and check stops before it creates the folder or takes its mark. Local preflight gets its own checkSharing. Tests should cover sticky and non-sticky root:group folders on a drive and on a server, in every mode. A refused folder must get no mark, no partial folder and no file, and a sticky folder or one of her own must still take every run.